In the remarks about a meaning and its opposite, two things read wrongly. When a quality only fades, the weak side is still worded as if the quality had gone astray ("reversed", "dévoyé"). When every place of the repeat lies in one dimension, the sentence names that dimension twice: "full as the Answer in your feelings, but fading as the Obstacle in your feelings". A fading quality should read as fading, and a single dimension should be named once. When places span several dimensions, each list should keep naming its own.

Today the opposite remark picks its weak word from a two-entry `weak` table: lacking, or else the second entry, which reads as reversed or astray. Waning falls through to that second entry too, so a fading quality is called reversed. Separately, `placesText` fills each place with `placeIn` or `placeAgain`. In English `placeAgain` equals `placeIn`, so the weak list always repeats "in {d}", even right after the strong list has named that same dimension.

The writer fix gives the table a third slot, ordered lacking, fading, reversed, and chooses reversed only when the cards are reversed. It also passes `placesText` a dimension the sentence has just named. The first group in that dimension then uses a bare `placeSame` pattern. I pass that dimension only when every place of the repeat shares one dimension. Across several dimensions, dropping the name would make "as the Reason and as the Opening in X" seem to put both in X.

The test side belongs here. In the remark loop, for each opposite repeat that the remark text starts with, I check the fade rule. If every place has state 0 or 2, which I read as full or fading, the literal part of `p.weak[2]` before any brace must not appear. For the one-dimension rule, I collect the dimensions, taking place index divided by 4, of the opposite repeats that lead the remark. If that set has exactly one member, no dimension name may occur twice in the text. Both languages need every pattern to fill, so `placeSame` joins the list of parts checked for leftover placeholders.